Error and secondary-text labels across the sync editor are tinted by copying a colour out of the current palette into the label's own palette. The colour is fixed at the moment of copying, so it goes stale when the appearance (light/dark) changes. These labels should follow appearance changes reliably, and each place should not have to repeat the same palette-juggling code.

In ArchiveSafetySection::refresh the retention message is re-tinted on every refresh. It takes the label's palette, sets WindowText to FenraTheme::error() resolved against the section's palette, and writes that palette back. Because the result is a literal colour, it only tracks the theme if refresh happens to run after an appearance change. The same copy-resolve-set pattern appears in TriggerRow, IntervalTriggerEditor, SettingsView, JobListView, PreviewSheet and SimpleWhenSection (as a local setErrorColour helper). ProgressPanel handles this with its own PaletteChange hook. I want one FenraCore helper, PaletteTone::apply(widget, tone, role), with WindowText as the default role, that keeps the label toned across palette changes. I still need to check exactly how it re-resolves.

With that helper in place, the tint belongs in the constructor, applied once when message_ is created. The per-refresh palette code goes away, and the other call sites and ProgressPanel's PaletteChange branch collapse in the same way. A test should create the section, switch the application palette between light and dark, and check that message_ reports the matching error colour. Then it should refresh and check that the colour stays correct.